The model needs a Graph command. It should quietly re-solve when the sections have changed, draw the Solutions curves over the Table's data, and select the Graphs section. Clicking the Graphs label should run it too. Today the Table code reads the model itself when it fills computed columns. It also offers no way to get the Table's rows as numbers in the model's variable order, and a graph needs both.

Right now compute_columns calls read_model(m, READ_SOLUTIONS) for itself, so each call parses the Solutions and builds a new dictionary. Graph will run Solve and then sample the Solutions for the curves. If the columns also need filling on that path, the model would be read more than once for the same state. I'll make compute_columns take a const Model_Read& from its caller and use rd.dict_p only for lookups, so it borrows the dictionary read_model already built. Each caller then has to do the read itself and pass it in. I still need to find every caller of compute_columns and update it.

For the graph's data points I'm adding data_rows(m, d). It takes only a Model_Dict, not a full read, because plotting points needs just the variable names and parameter values. That fits the other file, where read_names is split out of read_model and sets parameter values when asked. Each row gets |indep|+|dep| slots, and data_row_values fills them through nm_by_col and a dict_resolver. A missing table gives an empty result. A test should check that empty and non-numeric cells come back as NaN and that the column order is independent then dependent.